Picture file names and metafile text that come in as Shift_JIS are decoded through Qt's codec lookup. When that codec is missing or maps a few characters differently from Windows code page 932, names resolve wrongly or fall back to local 8-bit. Decoding should match code page 932 on every platform, without depending on which codecs Qt ships.

Today `PictureFilePath` builds a `QStringDecoder("Shift_JIS")`. If that decoder is invalid, it falls back to `QString::fromLocal8Bit`, so the result depends on the Qt build and the locale. It also relies on Qt's Shift_JIS table, which can differ from code page 932 for some characters. `NativeFilePath` branches on `Q_OS_WIN`: on Windows it uses `toStdWString`, elsewhere `QFile::encodeName`, which again depends on the locale. The host writes code page 932, so I want one decoder of our own. `DecodeCodePage932(...).text` gives UTF-16, which `fromStdU16String` takes directly. For the native path, `PathFromUtf16` from the shared code-page header replaces the platform branch.

The same Shift_JIS decoding exists in the WMF and EMF text paths and in the fill pipeline (`ToShiftJis`, `FromShiftJis`), so those move to the shared routines together. Windows-1252 stays with `QStringDecoder`. The tests that build paths with `QFile::decodeName` should switch to `Utf16FromPath`. Tests should pin down three things: a code page 932 name containing a backslash still resolves through the slash retry, Japanese names round-trip to an existing file, and bytes that are not valid still decode to something rather than failing.